Every test suite that launches the program as a child process carries its own copy of the same scaffolding. That scaffolding is a result struct, a temporary directory, a folder helper, the shell environment with a scratch directory, and the step that turns a raw run into text. The copies have already drifted apart: some record a crash and some don't. The resize command tests should use one shared version of this setup instead of their own.

Right now ResizeCommandTest holds a QTemporaryDir, a local Finished struct with exit code, out and err but no crashed flag, and a folder helper. Its resizeInto builds a shellEnvironment, points ZORVELTA_SCRATCH_DIR at dir_ plus "scratch", calls runProgramToEnd, checks that the run did not crash, and converts the output to a QString. The watermark, CLI and output-safety suites repeat this with small differences. The output-safety suite even names its struct Ended. I'm moving all of it into a ProgramTest fixture next to runProgramToEnd. That fixture gets a SetUp that validates the directory and creates scratch, plus folder, path, an environment that applies extraEnvironment_, and a runProgram that returns a Finished which includes crashed.

For resize, the class derives from ProgramTest, calls ProgramTest::SetUp before creating source and target, and drops its own dir_ and folder. resizeInto reduces to calling runProgram and checking EXPECT_FALSE on crashed. One detail: this suite never created the scratch directory before, and the shared SetUp now does. That should be harmless, but it is worth confirming that no test counts the entries in the temp directory. The existing resize tests are the check here. They should still pass unchanged, since the arguments and the scratch variable stay the same.